The control's internal handlers for its field widgets run straight out of Qt signal dispatch: cede-focus, paste, text-changed, got-focus and lost-focus. If one of them throws, for example when a pasted string makes SetText fail or a slot attached to GotFocus or LostFocus throws, the exception unwinds through Qt's event loop. Qt does not support that, and the usual result is a crash or undefined behaviour. These handlers should contain such failures so that one bad paste or faulty listener cannot take down the application. The plain relayed mouse and key signals should keep working exactly as they do now.

In AddField, each FieldControl gets connected to the parent control. CedeFocusEvent and TextChangedEvent go directly to the member slots OnCedeFocus and OnFieldTextChanged. PasteEvent calls SetText(e.Text()) unless _readOnly is set. GotFocus and LostFocus update _focused, call update() and re-emit the control's own GotFocus and LostFocus. Nothing wraps these calls. Any exception from SetText, from the text-changed or cede-focus logic, or from a directly connected slot on the re-emitted focus signals travels back into Qt's dispatch code, which is not written to survive it.

I plan to wrap each of these five handlers in a shared guard helper from a project header. I have not checked how it behaves, but it probably takes the receiver and a callable and catches and reports anything thrown. I am not adding try/catch to each handler because that would repeat the same boilerplate five times and would differ from whatever policy the project uses elsewhere. The guard needs a callable, so I am replacing the two member-function-pointer connections with small lambdas that take the exact event-args types and forward to OnCedeFocus and OnFieldTextChanged. The Click, DoubleClick, MouseClick and other relays stay as signal-to-signal connections. They run no logic of ours, so I am leaving them unwrapped and adding a comment to say so. I still need to look at whether passing this to the guard also gives the lifetime or context handling that the plain receiver argument gives now.

One edge case is ordering. In the focus handlers, _focused and update() are set before the emit, so if a listener throws, the state is already consistent. Tests should cover a few things. A paste that makes SetText throw should not escape the signal. A slot on GotFocus that throws should leave _focused true. Normal paste, focus and text-change behaviour should still work, and the relayed click signals should still fire.